The demo has no way to show which titles its built-in catalog holds, so a person has to guess what to open. Add `demo --list`. Also, when settings cannot be saved because no temporary file can be made, the error should name the file and the cause.

kContract is a table of CLI invocations, each with the exit code it must return and the stderr text expected. The table already pins every subcommand's usage and read-failure messages, such as "cannot read /nonexistent" for serve and lookup and "cannot read /tmp" for demo, all exiting 1. It has no entry for listing the demo catalog, and none for the write side of settings. `demo --list` should be a normal success: exit 0 with nothing on stderr. The demo tests check what the listing prints; this table only holds the exit code and the quiet stderr.

For the save failure I pick `/proc/scorelens.json` as the defaults path. A temporary file probably can't be created there, so the save should fail every time. The expected text stops at "cannot create a temporary file: " because the system error after it may vary from machine to machine. The entry assumes the settings save writes a temporary file next to the target first. That needs a check in the settings code. The message should follow the existing "scorelens <subcommand>: cannot … <path>" form and exit 1, like the read errors.